A limit stop whose lower and upper limits are both 0, meaning a stop with no gap, is refused today by the model check ("Upper limit should be greater than the lower limit") and by the batch import. Users want it to be accepted, because it is a legitimate way to hold a point rigidly in both directions along an axis. Crossed limits must still be refused. Equal limits other than 0, such as 0.5 and 0.5, must also still be refused.

The batch import reader fails any stop where !(upper > lower), and its comment says even a 0 limit must leave the pipe some room. The model check test currently expects refusal when upper is set to 0 with lower already 0, so that rule probably lives in LimitStop's value check too. I want a single predicate, limits_in_order, that both the import and check_values use. It should accept strictly increasing limits and the one special case where both are 0. It should reject crossed pairs like (0, -0.1) and (0.1, -0.1), and equal non-zero pairs like (0.5, 0.5).

In the model check test I replace the old zero-upper case with equal 0.5 limits, which must still be refused. I also add a both-zero case that should throw nothing. The "No limits are specified" case stays as it is. Elsewhere, tests should pin down the solver's behaviour: an LS(0,0) holds the tip much like a rigid restraint, with reactions of either sign. They should also check that the batch export writes LS(0,0) back out and that it re-imports unchanged.